When a batch tool (split, watermark, crop) plans a run, it reads every document's page count from disk again, even though the window's document list has already read those counts while checking the files. On large files this makes planning slow for no benefit. Planning should reuse the counts the list already has, and read a file again only when that file has changed since the list checked it.

Today each job's plan(), for example in SplitJob, WatermarkJob and CropJob, calls PDFTools::GetPDFNumberOfPages directly, on the planning thread. The document list already keeps a per-row page count with a file stamp, and knownPageCount gives that count back, but only on the list's own thread. So I want the list to take a snapshot of the counts and stamps that any thread can call later. The runner hands that snapshot to the job before plan(). The BatchJob base class holds it and offers a protected pageCountOf, which returns the known count when it is at least 0 and otherwise falls back to GetPDFNumberOfPages. I am not passing the list itself into the job, because the plan runs on another thread and the list may change meanwhile.

Every job needs the same fallback, so it belongs in the base class rather than being repeated in each job. The edge cases are a file that changed since the check, a file that is unreadable, and a file that is not yet checked. All three make the snapshot return -1, and the code then reads the file as it does now. In the runner, the work lambda should drop its job reference before markDone, as the run already does. A test should pin two things: an unchanged file gets the list's count (3 from the fake list), and a file rewritten after the check is read again, giving 0 pages.